When a client with a small message limit browses folders that have many references, the whole answer is assembled at once. If it is larger than the client's limit, the whole Browse or BrowseNext is refused with Bad_ResponseTooLarge, even though the references could be paged out through continuation points. Browse and BrowseNext responses should be kept within the client's limit by handing out fewer references and continuation points. Bad_ResponseTooLarge should be reserved for requests whose smallest possible answer is still too big.

Right now the Browse and BrowseNext handlers collect the per-node states and call browse_nodes with only the context, the managers and the states. Nothing tells the engine how many bytes the response may take. Whatever comes back is encoded, and an oversized response turns into a fault. The engine is getting a byte budget for the ReferenceDescriptions and a count of the session's free continuation points. So the service layer has to turn response_limit() into a budget for references alone. I reserve the fixed part of the message: type id, response header, and the results and diagnostics counts. I add a 64-byte margin. Then, per result, I reserve a status, a continuation point of kContinuationPointSize with its length prefix, and a reference count. I reserve that per-result cost for every result, whether or not it ends up with a point, because it is cheaper to overestimate than to overrun. A limit of zero means no limit, so I pass kNoByteBudget. If the reservation alone is at least as large as the limit, the budget is zero. The response can't fit whatever it holds, and the existing too-large path stays in charge of that case.

Browse sizes the budget by nodes_to_browse. BrowseNext sizes it by the continuation points it was sent, since every one of those still gets a result. Both pass call.entry->continuation_points.free(), so the engine can give the budget of nodes that won't get a point to the ones that will. Tests should check three things. A small-limit client browsing wide folders gets every response within its limit. Following the continuation points returns every reference once and in order. A request whose single reference is already too large still gets Bad_ResponseTooLarge and keeps no continuation points.